The way a link-account response is turned into the command's result lives inside the coroutine passed to the single-flight runner. Because of that, it can only be tested through a real request. I want it reachable from a plain HTTP response, so that the 401-with-JSON rule can be checked directly.

Today `link_account_with` builds an `ask` coroutine that sends the request and then reads the reply inline. It parses the body first and returns any parse error. Only after that does it treat status 401 as "AUTH_EXPIRED"; otherwise it returns the parsed JSON. So a 401 with a non-JSON body surfaces as a parse error, not as expired auth. That ordering is deliberate, and the comment says so. The trouble is that reaching it requires a client, a send and the flight keyed on url, authorization and body. I'll lift this reading into a free, synchronous function that takes a `base::HttpResponse` and gives back a `base::Result`, matching the readers being pulled out on the lcu side.

The coroutine then just forwards the response to it. It gets declared in the header next to `link_account_with`, with a comment stating the rule. The behaviour has to stay the same, including parse-before-status. Tests should cover four cases: a 200 with JSON returns that JSON, a 401 with JSON returns "AUTH_EXPIRED", a 401 with a non-JSON body returns the parse error, and another status with JSON passes the JSON through.